Number boxes with a known range still accept keystrokes that can never form a valid value. In the rotation box you can type "3600", and in the scale box a minus sign, and you only find out when Enter refuses the entry. Each box should refuse such keys as they are typed. That means no more digits before the point than the wider end of the range allows, and a minus sign only where the range goes below zero. Users then see at once what the box takes.

Today NumericValidator::validate checks the shape of the text: an optional leading minus, then whole digits limited by wholeDigits (0 means no limit), then decimals limited by decimalPlaces in decimal mode. It knows nothing of the values a box's Enter accepts. So a box for -359.99..359.99 lets the user type four whole digits, and a box for 1..1000 lets a minus sign through, even though neither can ever be valid.

I will teach the validator a range. Setting the range records bottom and top, ordered with min/max. It then derives wholeDigits from the digit count of the floor of the wider absolute end: 359.99 gives 3, 1000 gives 4, 9.5 gives 1, and at least 1 in every case. The minus sign is rejected when the range is set and bottom is non-negative. I deliberately do not clamp the value itself while typing. "999" in the rotation box must stay Acceptable, because partial entries pass through values out of range, and Enter already gives a message saying why it refuses. A small factory that builds a validator from low, high and decimal places, choosing Whole mode when places is 0, keeps callers simple. NumericEdit gets a pass-through setRange.

The test should pin these boundaries down. The wider end is accepted exactly, "-359.99" and "1000", and one more digit is refused, "3600" and "10000". A third decimal is refused, and so is any point in whole mode. Both a lone "-" and "-5" are refused for a non-negative range. An empty box stays Intermediate. "999" in the rotation range is Acceptable, which shows the value is left to Enter. The validator is owned through unique_ptr since it has no parent.